Hole filling can still produce bad geometry when points have been copied. The non-manifold step may split a point into copies that sit at the same coordinates. The filler only checks whether an edge or triangle already exists by point index. A fill can therefore lay a side along an existing edge, or a triangle over an existing one, through such a copy. A separate problem is that two holes filled at a shared corner can leave that point pinched, and the run has no way of knowing this happened. Fills should treat coincident points as one spot, and the caller should learn when filled loops touch so it can clean up afterwards.

Right now `AmongLoops` marks loop corners by point index and collects the mesh edges and triangles whose corners are all marked. `Existing::HasEdge` and `HasTriangle` compare raw indices. This is correct while every used point is at its own coordinates. After `SplitNonManifold` has made copies, though, a copy and its original are different indices at one position. A fill can then place a side between copies that duplicates an existing edge in space. A later join would turn that into an edge with three triangles, or into a two-sided sheet. The check has to work by position, not by index.

I won't merge the copies in the mesh, because they were split apart on purpose. Instead the lookup will go through a "place": the first used point at the same coordinates. I'll add `Places` beside `FirstEqualPoints` to compute it, and `Existing` will keep one place per point. `Place`, `HasEdge` and `HasTriangle` will map every query through it. When `Places` reports that every used point is already its own place, which is the usual case after step 2, I'll clear the table. That way `Place` stays the identity and nothing per point is stored. In `AmongLoops`, `onLoop` will be indexed by place, and each triangle's corners will be mapped before its edges and key are recorded. Places are existing point indices, so a vector of `PointCount` entries is big enough. Points that no triangle uses get `kNone`. Loop corners and triangle corners are always used points, so they should never hit that value.

The second need is a signal out of `FillHoles`. I'll add an out parameter that starts false. It becomes true when a loop being filled has a corner that an earlier filled loop already claimed. Only loops whose fills are actually added should mark points. A loop withdrawn as intersecting, or one with an empty fill, adds nothing, so it cannot pinch anything. This check compares real point indices, not places. Two fills meeting at one index are exactly what makes a pinch. Copies at the same coordinates are left for the non-manifold pass to judge.

The declaration in the steps header and its comment have to change to match. `RunSteps` has to pass a flag and use it to decide whether the mesh changed after filling. That part is probably the re-run of splitting and shell dropping, and it still needs checking to confirm it reads the flag as intended.

Tests should cover three cases. First, a hole whose loop runs through a split copy: the fill must not add a side or triangle that coincides with an existing one at the shared coordinates. Second, two holes filled at a common corner: the flag must be set. Third, the same layout where one fill is withdrawn as intersecting: the flag must stay clear. A clean mesh with no copies should fill exactly as it does now.